When a line with a line break is pasted into the search box, for example text copied from a document or web page, the break and everything after it end up in the query. The search then finds nothing useful. Pasting should keep only the first line, so that the search still matches as it does for typed text.

SearchBox is a QLineEdit subclass. On a Ctrl+V paste of "泸定桥\r\n第二行", the break and the second line probably come through into the query in some form, and the search then misses entries it should find. The fix belongs in the widget, not in the search code, so that the box's text itself is clean. I'll add a constructor that listens to textEdited, because that signal fires only for user edits such as pastes and not for programmatic setText calls like setGbk. It finds the first \r or \n with a QRegularExpression and truncates the text there with setText. Cutting at the first break, rather than joining the lines, keeps the first line as the query. Because setText does not emit textEdited, the handler does not re-enter itself.

The test clears the box, focuses it and pastes a CRLF string through the clipboard with a key click. It then checks that the box holds only "泸定桥" and that pressing Return gives two hits in the model.